When the Wallpaper portal request fails with a standard `org.freedesktop.portal.Error.*` name and an empty message, the reported failure should be "Portal request failed: <name>: " with nothing after it. The "no description" filler belongs only to non-portal error names. This keeps error text predictable and honest.

In the FailuresOfThePortalRequest table, a portal error with a message prints name and message. A foreign error such as org.example.Odd with an empty message prints "no description". No case covers a portal-namespace error whose message is empty. The formatting code probably either applies the fallback to every empty message or leaves this path unexercised, so I need to check it. The intended rule is that a standard portal error name already tells the user enough. Its empty message is passed through unchanged, and the filler is kept for unknown names.

I could have dropped the fallback everywhere, but that would break the existing "other error without message" expectation, which should stay as it is. Instead I keep the split by namespace. I add a table case using org.freedesktop.portal.Error.Cancelled with an empty string. It expects the exact text ending in ": " so the trailing separator with nothing after it is pinned. The Odd case stays beside it to show the contrast.